The export-to-xlsx mode, like the picture mode, reads every project as the current layout. Older projects saved as .ov4d or .ov5d fail with read errors instead of loading. Every drawing or listing mode should read a project in the layout its file extension names, as the desktop program's Open does.

Today runExportXlsx calls TDataFileReader::readProject with TLayout::Current, prints the error indented under the path, and then sets project.data().FileName itself. runPicture has the same hard-coded layout, and runGraphs copies the read but already picks TLayouts::forPath(data). The view modes use readViewProject, which also picks the layout by path, but it never sets FileName. So the cause is one read step copied into several places and drifting apart. I mean to turn that helper into one shared readModeProject that chooses the layout by extension, reports errors as "orvane-run: cannot read" plus the path, and sets FileName. Each mode then calls it and returns 1 when the read fails. That is better than patching the layout argument in each copy.

The error message now gains the "orvane-run: cannot read" prefix, which is acceptable. The side view and 3-D view also gain FileName, which should be harmless, but it is worth a look. A .ovd file may be the 2.0 or the 3.0 layout, and it is read by its name as the 3.0 one, the same as the desktop does. A test should run each mode on .ov4d, .ovd and .ov5d copies of a sample project. It should check that there is no "cannot read" or "Error on Line" in the output. The picture and xlsx modes, whose sample projects have no results, should exit with 1 and say "analyse the project first".